Several spots in the update code are laid out inconsistently. Long calls are wrapped at odd points: a `.replace(` chain breaks in the middle of its arguments, and log calls and declarations run past the line width. Includes in a test file are out of order. The code should be reformatted to match the project's formatter style so that future formatter runs and reviews show only real changes, with no behaviour change.

In this file, `logText` builds its message by chaining three `replace` calls. The chain is wrapped so that the last call's `QLatin1String("%2")` argument sits alone on the next line, which is hard to read. I will put each `.replace` on its own continuation line. In `deleteFileWithRetry`, the two `LogUtils::update(logText(...))` calls split their arguments, the first after the format string and the second after `path`. I will rewrap them so the format string and all of its arguments fit on one continuation line after `logText(`. The behaviour stays the same: the same strings, the same `attempt` and `removed` handling, and the same waits on `GiveUpWaitMs` and `DeleteRetryMs`.

The same formatting runs across other files. The duplicate `logText` elsewhere gets the identical chain layout. The long log call in `runClearUpdate` and a long `QVERIFY` in the tests are wrapped. A long `createUpdateFile` declaration is split. In the test, `testfiles.h` moves ahead of the `update/` includes, because that is the sort order the formatter uses. No test needs to change its assertions. The existing log-text checks, such as the "第11次" failure message, still pin down that the output text stays the same. The build and tests should pass exactly as they did before.